The fuzz harness's link was meant to find no settings and write no trace, so fuzzing could never fill a disk. It points at a host directory that does not exist, but the trace probably creates that directory on first use and then logs every line the fuzzer produces. Every fuzz target needs a host directory where nothing can ever be created, even when running as root. Separately, the in-memory transport that feeds fuzz input to the parser should read bytes more cheaply, because it runs on every input. Its behaviour must stay the same.

Today `link()` sets `KESTRO_HOST_DIR` to `/nonexistent/kestro-fuzz-host` once, before building the single `FuzzLink`. The assumption was that a missing directory means no settings and no trace. I believe the trace opens its file by first creating any missing directories, and I still need to confirm that in the trace code. If it does, the fuzzer quietly builds that tree and appends every line it generates, which is exactly the disk fill we wanted to avoid. A path nested under a regular file, `/dev/null/kestro-fuzz-host`, cannot be created by anyone, root included. Settings lookup still finds nothing there, and opening the trace file simply fails.

I am moving the `setenv` into its own inline helper, `useUnwritableHostDirectory()`, so every fuzz target uses the same path and none of them reinvents a "nonexistent" one. `link()` calls it, and any other target that builds a link or touches the host directory by some other route should call it too. I still need to check those targets. The helper has to run before anything reads the variable, which for `link()` means inside the one-time initializer, as it is now.

`MemoryTransport` currently copies the input into a `std::deque` and pops bytes off the front one at a time. I am switching it to a `std::vector` plus a read index `m_next`. `read` then becomes one bounded `copy_n`, and `queued()` becomes `size - m_next`. `load` has to reset `m_next` to zero, or the next input would start mid-buffer. `isOpen`, `bytesInQueue` and `waitForInput` all derive from `queued()`, so an empty queue still reads as a closed port and the parser still gives up. A negative `count` passed to `read` is clamped to zero instead of being cast to a huge size, and writes are still dropped while reporting their full count.

A test should check the following. Loading bytes and reading in uneven chunks returns them in order, and `queued()` falls to zero. `isOpen` then turns false. Reloading restarts from the first byte. A read with a zero or negative count returns zero. Finally, a short fuzz run leaves no directory or trace file behind anywhere.